When a database backup ends while the dump tool is still running or has unread output, for example on an early return, tearing down the backup can run output handlers against variables that are already gone. Teardown must be clean on every exit path.

In BackupDatabase the Run object, which holds the QProcess, is declared before tail, written and writeFailed. The readyReadStandardOutput lambda captures all three by reference. Locals are destroyed in reverse order, so those three go away first and run.process is destroyed last. If the QProcess destructor still delivers output or emits signals while it shuts down a live process, the handler writes into destroyed stack objects. This is most likely on paths that return before the process has finished.

The smallest fix is to declare Run after the captured state, with a comment explaining why the order matters. Then the process is torn down while tail, written and writeFailed are still alive. I could instead disconnect the signals before every return, or move the state into a shared object. But explicit disconnects are easy to miss on a new return path, and a shared object is more machinery than this needs. `out` is captured too. I still need to check that it is declared before `run` or is a parameter, so that it also outlives the process. A test should abort a backup while output is still streaming, ideally under a sanitizer, and confirm that nothing touches freed stack memory.